Plain edge elements (Line and Curve) in a shape's XML are scanned twice on load. The run finder first steps over them to check that a run is plain, and then the shape reader parses the same text again for its values. That second pass costs time on large shape-heavy files. The numbers found during the first scan should be kept so the reader does not parse them again.

Today the skipper that TTextRuns calls in MatchRun is SkipWrittenEdge. It returns only the end of an edge in the writer's exact form, or null. It is built on ReadWrittenEdge with a kValue flag, so WrittenCoord can step over the digits without adding them up. Later, ReadWrittenEdge with values does the same scan again to build the record. I want the skipper to do the real read once. So the flag goes away, and SkipWrittenEdge takes `p` by reference, fills int32_t[4] and returns the count of values. A curve then returns 4 instead of 3, which makes the count honest, and WrittenEdgeRecord switches on 2 and 4.

TTextRuns records, per element, either n followed by its values, or a 0 followed by the element's offset and length when it is not a known edge. That way the reader can walk the elements in order. The values of a run that is dropped (no match, or shorter than 16 bytes) must be truncated back. Offsets or lengths over INT32_MAX make the run not match. Clear and Cut must reset the values too. A test should load a mix of written edges and other elements in one run and check the records are the same as the general reader gives.